An installed copy of the program can't find its read-only files. The statistics store looks for empty.db right beside the executable. That works in a build folder or a portable copy. An installed program keeps such files in the shared data folder, "<prefix>/share/velmora/" next to "<prefix>/bin/", so opening statistics fails there. The program should find these files in either layout.

Today TAppForm::openStatistics passes paths_.programFolder + "/empty.db" as the template database. That path is only correct when the file sits beside the executable. An install puts the executable in "<prefix>/bin" and the data in "<prefix>/share/velmora". I want one lookup in DataFolder, next to choose() and acceptsNewFiles(), that any caller can use for empty.db, license.txt and similar files. It tries the file beside the program first, because a build or portable copy must keep using its own files even if an installed copy exists. Next it tries the shared folder, reached from bin by a relative path that the build supplies as VELMORA_SHARED_DATA_FROM_BIN, cleaned with QDir::cleanPath. If neither exists, it returns the path beside the program, so the caller fails with the message it already gives for a missing file. A blank path would give a worse error. The header include for QFileInfo has to be added, and any other caller building program-folder paths by hand probably needs a look.

The test builds a temporary prefix with bin and share/velmora and covers four cases: only beside, only shared, both (beside wins), and neither (the path beside the program). It compares exact paths, which also checks that the shared path comes out clean.